Loading a whole game file through the archive layer is wasteful. When an archive entry has already been decoded into memory, the whole-file reader still seeks to the end, asks the length, borrows a load buffer and copies every byte across. That costs time and memory on each room or asset load. The reader should use the archive's decoded bytes directly for as long as it needs them. Plain files and oversized files should keep working as they do now. Separately, the table of plain-file records should start out entirely zeroed rather than marked with a non-zero "free" value.

Today `WholeFile` always opens the path through `ActiveFileStreams()` and finds the length by seeking to the end and calling tell. It then reads into a buffer borrowed with the load-buffer machinery, and the destructor hands that buffer back with `GiveBackLoadBuffer`. When the active set is the archive set and the entry is held decoded in memory, this duplicates bytes that already exist. It also holds a load buffer that another load might want.

My plan is to let the archive layer offer an optional view of a file's content when it registers its streams. `RegisterArchiveFileStreams` gains a third parameter, defaulted to null in the header so other callers still compile. I store it only when the table is complete, so an incomplete registration cannot leave a view behind that points into a set that isn't active. The archive side answers only for records that are in the archive and returns null otherwise. I prefer this to adding a thirteenth stream operation, because `IsComplete` and every table of operations would then have to grow, and plain streams have nothing to offer here.

In `WholeFile` I call the view only when the stored view is set and `fs.open` equals `archiveStreams.open`. That comparison guards the case where the archive set is registered but the plain set is active, since the handle would then belong to the plain layer. The view is valid only until the file is closed. So on success I keep the handle in a new member, `openHandle_`, and skip both reading and closing. The destructor then closes that handle instead of giving back a buffer; otherwise it gives back the buffer as before. `openHandle_` must be declared in the header with a zero default, so the normal path and the failed-open path leave it at 0. I also need to check that nothing copies or moves a `WholeFile`, because two owners of one handle would close it twice.

On edge cases: if the view returns null, or the held size is above `WHOLE_FILE_MAX`, control falls through to the existing seek/tell/read path on the same still-open handle. That path then behaves as before, including its own close. An entry held with size zero gives a non-null pointer and size 0, which should read as an empty file, the same as the copy path. The size check keeps the view path under the same limit as the copy path.

The plain-file records change for a separate reason. A free record is marked `fd = -1`, so the static `plainFiles` array has a non-zero initial value. That probably puts it outside the zero-initialised data, which is the range the new huge-page advice covers. I replace the sentinel with an `open` flag and default `fd` to 0, so a default record is all zero. Once `fd` defaults to 0, every `fd < 0` test would treat free records as open. So the search in `OpenPlainFile` and the guards in close, tell, seek, read and eof must all test `open`. The brace initialiser in `OpenPlainFile` must also list the new first field.

Tests should check the following. A `WholeFile` over an archive entry returns exactly the same bytes and size as the same file read plainly. Destroying it frees the archive's open slot, so a later open succeeds. A file over the limit or outside the archive still loads through the copy path. With only the plain set active, nothing changes. For plain files, closing a record makes it reusable, and a second close or any other operation on a freed record returns -1.